When the spacing is too small for the selected solids, hatsol-cli runs the whole confirmation step and only afterwards finds, while building the result commands, that there would be too many hatch lines. The too-many-lines case should be caught by the confirmation check, together with the other input problems, before any result is built. The exit status and message should stay as they are now.

Right now Run calls app::CheckConfirmation with only the spacing and width texts. The check rejects bad numbers and selections that hold block references, but it cannot judge line count. The too-many-lines failure surfaces only when app::BuildResultCommands returns false, and Run then fails with kFileError and the "too many hatch lines" text. I want the confirmation check to report this case itself. So I am adding a CheckConfirmation overload that takes the whole HatchDialogValues. It runs the existing text checks first, then builds the settings and calls hatch::PrepareSweep, and reports TooManyLines when the sweep does not fit. Doing it there rather than in Run keeps all the go/no-go decisions in one place, and probably in one place for any other front end that confirms too.

In this file, Run switches to the new overload, and FailOnCheck gets a TooManyLines case. The message moves into a constant so that both paths print the same text with kFileError. I am keeping the BuildResultCommands failure branch as a fallback, since it can still return false. Tests should pin down three things: a spacing that overflows fails during confirmation with kFileError and the exact message; bad text still reports its own earlier outcome; and a normal input still passes.